A stream query can't be stopped once it starts: a runaway statement such as an endless recursive CTE holds the store until it finishes. Also, only a textual check in the binding keeps queries read-only. Queries should be cancellable without changing the store, and the store itself should refuse anything that writes.

Today `query_rows` only documents that the SQL must be read-only. The binding runs `gate_stream_sql` and then calls it with the interpreter lock released, with nothing that can cut the query short. That gate lets anything through behind WITH. So the store itself should decide, while preparing, what a statement may do. I would not switch to a read-only connection, because the store's own `execute`, `run` and `ingest` must keep writing on it.

For stopping, I add a `WaitObserver&` parameter that defaults to `wait_without_observer()`, so existing callers still compile. It is asked about once every `kWaitSlice`. When it says stop, the query returns `Error::interrupted()` and leaves the connection in autocommit. The binding passes the same observer to `state->with`. Tests should cover: writes refused as "not authorized", `pragma_table_list` still allowed, an endless CTE stopping on the second ask, and `SELECT 1` never asking.